Re-enabling a unit's device node after disabling it fails: once a node is disabled, Windows no longer reports its interface as present, so the device can no longer be found by its path. Disable, re-enable and the restart/reboot flags that follow must keep working on the same node.

Right now changeNodeState builds a fresh device information set for kInterfaceGuid on every call. It walks the present interfaces, matches `path` with lstrcmpiA, and runs the DIF_PROPERTYCHANGE class installer on whatever node matches. If nothing matches it returns NotFound. Because a disabled node's interface drops out of the present list, the enable call never finds the node it just disabled. The client works around the flags side by caching each node's DI_NEEDRESTART/DI_NEEDREBOOT in a mutex-guarded map keyed by path. That cache exists only because a later set would not show the flags, and it does nothing for the enable problem.

Matching by path again cannot fix this, since the path is exactly what disappears. Instead I will have enumeration return each present interface's path together with a node object. That object shares ownership of the one set it came from and holds its SP_DEVINFO_DATA. Disable, enable and reading the install flags then all go through that same object and set. The header declaration changes to enumerateDeviceNodes(guid, interfaces), which also takes a caller-given guid instead of the fixed kInterfaceGuid. VhpdClient replaces changeDeviceNodeState/deviceInstallFlags with presentDeviceNodes, and the driver client drops its map and mutex. The test fakes need the new method too. Edge cases: asking for install flags before any change should return NotFound, and an empty enumeration should return Success with an empty list. Tests should pin down that disable followed by enable through one node works even though the interface is no longer present in between, and that the flags come from that node.